`vexo-run --list` loads the model onto a device before printing anything, and it opens with a "loaded … in …" timing line. Listing a file therefore fails, or waits, when the device is missing or busy. Listing should read the file alone and work with any `--device` value.

Models with very long input names, dozens of inputs or outputs of many dimensions should also list, accept inputs by name and run completely.

A bad `--net` name should appear in quotes in the error, so an empty name is visible rather than a blank.

Today the list test runs `--list` on the general sample and expects a first line matching "loaded .*general.bmodel in N (us|ms|s)". That line is what the tool prints after loading the model onto a device. So listing, a purely descriptive operation, currently goes through the runtime load path. Listing should take its nets, stages and tensors from the file contents instead, so that it never opens a device. I want the test to prove this: it should pass `--device 7`, a device that probably does not exist, and still expect a clean exit. The expected output then becomes exactly the net, stage and tensor lines, with no timing line to strip away.

The second concern is the shape of the data the tool works with. The new test describes a sample with a 200-character input name, 70 inputs and a 9-dimension output as "beyond what fixed-capacity records hold". I take that to mean that somewhere in the listing or feeding path the tool probably relies on records with bounded name buffers, bounded input counts or bounded dimension arrays. I have to confirm where those limits sit. Names, tensor lists and shapes need to live in sized containers built from the parsed file, not in fixed arrays. Otherwise the long name gets truncated, or the 9-dimension shape gets clipped, or the 70 inputs overrun. This matters in three places: the listing, the `--inputs name=file` matching, and the `--save` and `--json` outputs. A fix that covers only the listing would leave feeding by name broken for long names.

I need a new sample for this: `wide.bmodel`, built by the samples generator. The test reads the name through `vexo::samples::wide_input_name(0)` and the count through `kWideInputs`, so the generator has to expose both. The test implies that the model gathers its 70 one-byte uint8 inputs into one output called `gathered`, of shape [1,1,1,1,1,1,1,2,35] and 70 bytes. The test fixture also needs `sample()`, `has_line`, `tensor_file`, `data_of` and nlohmann json available, which I still need to check.

The wide test should pin down several things. First, the listing shows "stage 0: 70 inputs, 1 output", the full 200-character name and the full 9-dimension shape. Second, a run that feeds input 0 by its long name from a tensor file reports that source in the output. Third, `--random-range 0,0` combined with a per-name override `in_5:9,9` produces a gathered output that is all zeros except 7 at index 0 and 9 at index 5. That proves both name lookup and ordering. Finally, the JSON report should hold all 70 inputs, the exact long name and the 9-element shape.

Separately, the `--net` error currently reads "no net called nope". With an empty argument it would read "no net called  (its nets…)", which is unreadable. Quoting the name fixes this: "no net called \"nope\"". I also want a case for `--net ""` so the empty name has coverage of its own. The other messages in the errors table stay as they are.

I considered keeping the device load during `--list` and only dropping the timing line. That would still fail on a machine without the device, and it would be the wrong dependency for a read-only view. Reading metadata from the file is the right split. The load error case "cannot load … on device 0" in the errors table remains for the run path, so the run path still loads as before.